Imported analyses keep only what fits the analysis table's oxide columns. The garnet–partner thermometers need more: the partner analyses (biotite and the like), and each garnet's rock sample, textural position, pair key and pressure. Today, a heading-read file's columns for these are dropped. A file of partner analyses cannot be opened as such. A saved data set loses them as well. Files with these columns should carry them through to each garnet analysis. Partner files should be readable by their headings. A data set should get back what its companion file holds, with any row that no longer matches reported rather than silently misapplied.

Right now `AnalysisSource` hands each analysis to its caller as a `SourceRow` of cells, an index, how far the row reached, and whether it is an analysis. Nothing else travels with it. A data set is opened by reading its record and checking the analyses. Heading-read files go through `plan_import` with only the rows and separator. So a Rock sample or Pressure column, or an FeO column qualified for biotite, has nowhere to go. A data set's companion file, which the saving side writes beside it, is never read.

I want to give `SourceRow` a pointer to a `thermometry::GarnetContext`, null when there is none. Then `read_into` pushes a copy into `kept.contexts` beside `kept.reached`. A default context goes in when the pointer is null, so the vectors stay aligned. A pointer is better than a copy in every row: most sources have no context, and the callback runs synchronously. That keeps the context local in the by-headings branch (`found`), and the companion entry in the data-set branch, alive for the call. In the by-headings branch I only call `garnet_context` when `contexts_` says the plan saw partners or any rock sample, position, pair key or pressure column. Files without these columns should pay nothing.

A partner file is a separate way of opening, flagged by `options_.partner_file`. It must be read by headings, so three cases should fail with a plain message. First, a file that is a data set: a data set holds garnets, and its partners live in its companion. Second, a file with `no_headings`. Third, a file where `has_heading_row` finds none. The TAB-separated fast path in `open_text` reads line by line and bypasses the plan, so it must be skipped when `partner_file` is set. `plan_import` takes the flag both there and in `open_rows`. The heading-import side then needs context keys, partner oxides, and mineral-qualified wide headings.

For data sets, I read the companion after the record. An unreadable companion is not fatal: the analyses still open. The reason goes into `summary_.companion_problems`, naming what was not read. In `read`, I join companion garnet rows to table rows by row number, and accept one only if its Sample No matches the table's sample cell now. Joining by row alone would quietly pin a rock sample on a different analysis if the table was edited after saving. A mismatch is reported with both names. Companion rows beyond the last row that held an analysis are reported too. The companion's partners go into `s.values.partners` through `partner_analysis`.

`read` can run more than once, so problems must not pile up. At the start of a data-set read I keep at most the one open-time failure, which exists only when there is no companion, and otherwise clear the list. The partner push into `s.values.partners` probably has the same issue on a second read and needs a look. `summary_lines` gains a line counting partner analyses and garnet rows, then each problem.

Tests should cover several cases. A heading file with a Rock sample or Pressure column gives matching contexts per analysis, and one without gives default contexts aligned with `reached`. A partner file that is a data set, has no headings, or is TAB-separated is refused or routed through the plan as intended. A data set with a companion whose row's sample was renamed reports the mismatch and leaves that context empty. A companion row past the last analysis is reported. An unreadable companion still opens the data set with one problem line. A second read does not duplicate problems.